Starting the program twice at almost the same moment can leave two copies running. This also happens when the first copy is still in its language chooser and has no main window yet. The single-instance check only looks for a listening server, and there is a gap before that server exists. Exactly one copy should ever serve, and the other should leave quietly. A lock file left behind by a crashed copy must not block later starts.

Today SingleInstance decides whether another copy is up by trying its local server. A copy that has started but not yet opened its listener, for example one sitting in the language chooser, is not seen, so two near-simultaneous starts can both go ahead. I want a claim taken very early, before the settings file is first read. It should be an flock on a per-name lock file. I prefer a kernel lock over a plain "does the file exist" check because the lock goes away when the process dies, so a leftover file from a crash blocks nothing. The file itself is left in place on exit for the next copy. A relative server name is turned into a path in the user's runtime folder, falling back to the temp path, and an absolute name just gets ".lock" appended. If the file can't be opened or locked for some reason other than contention, I fall back to asking whether a server is running, so an odd filesystem doesn't stop the program from starting.

The tests here should pin down several things. The path rule covers both the absolute and plain-name cases. A pre-existing empty lock file still lets the first claim succeed. A second claim on the same name fails while the first is alive. A different name is independent, and the claim becomes free again once the first holder is destroyed. The program-start tests that cover the chooser and truly simultaneous launches probably live elsewhere, and the startup code needs a look so that it takes the claim first.